The emulated camera can only offer whole frames per second and only two pixel formats, YUYV and Motion-JPEG. Real cameras report intervals such as 1001/30000, some report a range of intervals instead of a list, and many offer NV12, YU12/YV12, UYVY, YVYU, GREY, RGB3/BGR3 or H.264. The config should accept intervals written as "n/d" and interval ranges, take these formats by their fourcc names ("NV12"), and allow a custom ENUM_FMT description. Intervals must be matched exactly, so that clients see the same negotiation they get from a real UVC device.

Today this header defines `Interval` itself, with a default of 1/30. The private helper `fpsAt` hands back a plain vector of whole frame rates for a size, and `nearest` picks an `Interval` from that vector. `frameBytes` is the only per-format helper. A format's description is chosen by a yes/no test for MJPEG. Whole fps cannot express 30000/1001 or an interval such as 2/15, and it cannot express a continuous or stepped range. The config now has to store intervals, so `Interval` moves next to `IntervalRange` and `Rates` in the config header. Here, `ratesAt` returns a pointer to the `Rates` of a size, or nullptr when the format has no such size.

I keep all interval arithmetic exact. `shorter` and `offers` compare by 64-bit cross products, so 1/30 and 2/60 count as equal and no float rounding can pick the wrong neighbour. `nearestInterval` follows the UVC driver for lists: it takes the nearest interval in time and, on a tie, the longer one. For a range it clamps the asked interval, then rounds it to the nearest step counted from the minimum, with halves going up. A zero numerator or denominator asks for the shortest interval. Step values can grow past 32 bits, so `stepsFit` lets the config reject a range whose steps cannot be reported as 32-bit fractions.

For formats I add a table of the formats the emulator can draw. Each entry holds its config name, the kernel's description text, whether it is compressed, and whether its width or height must be even. `bytesPerLine` returns 0 for compressed formats. `pixelFormatNames` feeds the config's error messages. Interval enumeration, S_PARM and ENUM_FMT probably need a look to use `Rates` and the new description field. Tests should cover: 30000/1001 kept as written; equal fractions matched; list ties going to the longer interval; range rounding at a half step and at the clamp edges; an oversized step grid rejected; NV12 size and row bytes; and an unknown format name listing the accepted names.